The gh_fetch command's argument checking lives in the relay, apart from every other shell command, which reads its arguments with the shell's own helpers. It should be read the same way as the other commands, with the same required and optional rules and ArgumentError texts.

Right now the header only forward-declares relay::Relay. The handler in app_command_handler calls relay::parse_relay_args, which returns a variant. It turns a RelayError into an ArgumentError and keys the table and the blocking thread's name on relay::kCommandName. So the relay owns the command's name and its argument grammar, which is shell business. I'll move both into the shell. A named kGhFetch constant goes here, plus a public gh_fetch_request that builds a RelayRequest through CommandArgs. It uses required_string for url and method, optional_string for body, and optional_string_map for headers, which get moved into request.headers. The header then has to include relay/relay.h and nlohmann/json.hpp.

A missing optional argument should count as null, and a non-string header value should be rejected. Tests should call gh_fetch_request directly and pin the accepted shapes and the error texts. Whether relay_args and kCommandName still have other users needs a look before I drop them.